On kernels without pidfd_open, and in sandboxes that block it, waiting for a child process freezes the window. The wait gives up on running events and blocks until the converter exits, so timers stop, the progress bar stops moving and nothing repaints until the tool finishes. Events should keep running while the program waits whether or not pidfd is available. The end of the process should still be noticed promptly. This matters because the program often runs in locked-down environments, and a run that looks hung there is a real failure for users.

In the support code, WaitWhileResponsive returns at once when child.endDescriptor() is below zero, and the comment there says collect() blocks instead. So without a pidfd there is no event loop while the child runs, and a caller like RunAndWait goes unresponsive until the process is gone. The pidfd path uses a QSocketNotifier on the descriptor and quits the loop when it fires. It turns the notifier off because a pidfd stays readable after the process ends.

I don't want to block with a separate waiter thread or use a SIGCHLD handler. Both are heavy and compete with anything else reaping children. Instead I'll keep the same event loop and, when there is no descriptor, poll with a QTimer at a short interval that calls child.hasEnded(). That means the child has to be non-const so hasEnded can reap. I'll hold the notifier in a std::optional and share one stop lambda between the two paths, so only the end detection differs. A 1 ms poll costs one system call per look and is negligible next to a converter run. The bar tick logic stays as it is.

The hard part is testing the fallback on a kernel that does have pidfd. In the test file I'll install a seccomp filter that makes pidfd_open return ENOSYS for the calling thread. The test skips if prctl refuses, and it first confirms that the syscall really fails. With a 10 ms timer running, a shell that sleeps 0.3 s and exits 3 must return 3, and the timer must have fired at least 10 times, which proves events ran. A quick `true` must also return 0, so an instant exit is still noticed. Because the filter cannot be removed, this test has to run last in the class.